Failures in the file explorer's archive, compress and transfer code reach callers only as message text. The path helpers carry a raw errno beside the text in their own failure type, which the shared result type does not use. Callers that need to react to a specific failure, such as "the destination already exists", must compare errno values, and failures that never came from the OS carry nothing to compare. Every failure should say what category it belongs to as well as what happened, in one error shape used everywhere, so callers can branch on meaning. User-facing messages stay as they are.

The archive extraction code returns failures as bare strings. Truncated members, data larger than the declared size, a destination that already exists, a NUL byte in the path, a missing parent or name, and running out of temporary folder names all reach the caller as text and nothing more. The path helpers such as no_replace_rename and remove_path return their own OsResult, built on an OsFailure that pairs an errno with its text. So after a failed rename, extract_archive checks renamed.error().error against EEXIST or ENOTEMPTY, and rename_to_free_name checks it against EEXIST.

The cause is that two error shapes live side by side. The shared result carries only text, and the local one carries an errno that makes sense only for OS failures. A NUL-path rejection from nul_failure has to invent EINVAL to fit OsFailure. A caller that wants to know whether something failed because it already exists, because input ended early, or because the input was unusable has no general way to ask. I want one error value that holds a category and a message, and an OS constructor that derives the category from the errno.

I could keep OsFailure and add a category field to the shared type. That still leaves two types to convert between at every call into the path helpers. Dropping OsFailure and the os_failure helper means the helpers return the shared result directly. They use last_os_failure for errno cases, and remove_tree_at forwards the directory walk's error unchanged instead of rebuilding it from stream->error_number(). Each non-OS failure then states its category where it is raised. Truncation becomes UnexpectedEof, oversize blocks become InvalidData, an existing destination or exhausted name attempts become AlreadyExists, and NUL paths, missing parents or names, and empty item lists become InvalidInput. Places that turned an error_code into text now build an OS error from ec.value(), so the category is kept.

Replacing the errno test in the rename branch with a category test depends on how the OS constructor maps errno values. The old extract_archive branch treated ENOTEMPTY as "exists", because renameat2 with RENAME_NOREPLACE onto a non-empty directory can report either code. I need to confirm that this mapping puts ENOTEMPTY under AlreadyExists, or that branch changes meaning. rename_to_free_name only accepted EEXIST before, so if ENOTEMPTY now counts it would retry on a non-empty directory as well. That is probably fine, but it needs a look. Some failures still go through failure with text alone, such as reader.error_text(), "cannot copy or move a folder into itself", and the re-wrapped rename text in extract_archive. Their category is whatever the default is, and I am leaving them like that for now.

Callers that pasted errors into strings now need the text member. That covers extract_archives_here building summary.failures, guard.abandon and restore in transfer, and the sync_file_system error. The zip writer's ENOMEM and EEXIST cases move to the OS constructor, and its input checks gain InvalidInput. Anything else that read OsFailure's error field needs a look too.

Tests should cover a truncated archive reporting UnexpectedEof with the same truncation text, an existing destination giving AlreadyExists with kDestinationExistsText, and a NUL in the destination giving InvalidInput. They should also check that a rename onto an existing or non-empty directory is classified as AlreadyExists, and that extract_archives_here summary lines read exactly as before.